The port combo box in the main tool bar is too narrow for ordinary serial device names. Names like /dev/ttyACM10 or /dev/pts/12 get cut off, so it is hard to tell which port is selected. Longer by-id paths are worse: the drop-down list is only as wide as the combo and clips them as well. The box should fit the usual names. The full name of any port should be readable both in the list and when hovering over the box.

Right now FPort is editable, uses AdjustToMinimumContentsLengthWithIcon, and has a minimum contents length of 9 characters. That is shorter than /dev/ttyUSB0, never mind /dev/ttyACM10. Its pop-up view takes the combo's width, so long entries are clipped there too. I'll raise the minimum contents length to 15, which covers the common names. I won't switch to AdjustToContents, because that would make the tool bar jump around whenever a long /dev/serial/by-id name is picked. A long name can still overflow the field, but an editable line edit keeps its cursor at the end, so the distinctive tail stays visible. The whole name goes into the tool tip, which I update on currentTextChanged. When the text is empty, the tool tip falls back to "Port" so it never goes blank.

For the list, I'll set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent. Adding the scroll bar width up front means that when a scroll bar appears it doesn't cover text. This needs recomputing every time the port list changes, so I'll connect it to the model's rowsInserted and rowsRemoved, with Port as the context object. I capture the raw QComboBox pointer rather than the member. That needs the QAbstractItemView and QStyle includes. A test should check that a long inserted name makes view()->minimumWidth() at least as wide as that entry's text, and that the tool tip follows the current text.